In the purchase and sales record lists, choosing "all records" on a large shop freezes the window with no sign of progress. It should show the same "正在计算中，请等待......." wait box the profit sheet uses, while small shops still get their list at once with no box flashing up.

The wait box class TFrmKCDD is declared in the profit sheet's header and defined in its source, together with `of()`, `setProgress` and `progress`. Any other sheet that wants it would have to include the whole profit sheet header. So I move the class into its own header under documents. The profit sheet then includes that header and drops its QProgressBar forward declaration and include. Today `TradingSheet::runRange` calls `loadRecords` for every range except index 6, with nothing shown while it runs.

I only want the box for index 0 (every record), and only when the list is long. I gate it on `SELECT max(id)` of the side's table reaching 100000. That is probably cheaper than counting rows, though gaps in ids make it only an estimate. The run has two steps. First `loadRecords`, then a forced `footerTexts()`, so the footer totals are summed while the box is still up rather than afterwards. I use a scoped `Run` helper, probably to show the box and hide it again on exit.

The test needs to pin down four things:
- Raising the max id to 100000 makes the box appear as a direct child of the main window after "all records".
- The box's progress reads 2 when the run ends.
- The box is hidden once the list and footers are there.
- Choosing another range does not touch the box, so progress stays at a reset 0.